Several source lines in this benchmark program run past the project's line-length limit. These are the sscanf call that reads a thread's CPU times from its stat file, the two printf summaries, and the loop that starts the sixteen looping channels. A formatter check, or a reformat of the tree, flags or rewrites them. The file should be brought into line with the formatting used across the rest of the sound code so the tree formats cleanly. Behaviour and printed output must not change at all.

The program has two stages. First it measures play() to first-mixed-sample latency and prints the median, 90th percentile and maximum. Then it starts 16 looping Ogg Vorbis channels, samples the CPU time of the ko-sound-feed thread through threadCpu, sleeps, and reports that CPU use as a percentage of one core. The logic is fine. Four statements are simply too wide: the sscanf format call, the two long printf calls, and the single-line for loop that pushes channels into the vector. The other sound sources and tests are getting the same treatment, which looks like a column limit of roughly 100. So I wrap these lines the way the formatter would rather than restructure anything.

Most of the wrapping is mechanical. I break argument lists after a comma. When the first string argument alone is too long, the printf call gets its arguments on the following line. The for body moves onto its own line without braces. The only place that needs care is the second printf, where the format string itself is too long. I split it into two adjacent literals at "of one core " / "over %.1f s\n". The compiler concatenates them, so the format text, including the %% escape and the conversions, has to come out byte-for-byte identical. I check that the trailing space stays on the first half and that the %u, %u, %.2f%% and %.1f conversions still line up with samplesPerSecond, channels, the CPU percentage and wall. The sscanf format string stays whole; only the &stime argument moves to the next line.

No new test is called for, because nothing observable changes. Building the benchmark and running it once should show the same two lines of output as before, and running the formatter over the file afterwards should leave it untouched.